Layer voices prepare their band-pass filters one at a time, every block. The common case is a sounding note whose envelope moves while separation and resonance stay put. In that case only the cutoff mapping changes, and it is scalar work repeated across four voices. I want the band-pass filters of two note pairs prepared in one call, with their cutoffs mapped side by side: four lanes normally, eight on a processor with AVX2. The results must stay bit-identical to preparing each filter on its own, because the pair and quad paths are tested against process() bit for bit.

Right now TBPFilter::prepareNote checks the memo and then calls updateNote for each filter. Inside updateNote, the likely branch is the one where plain holds and the memo's stored separation and resonance bits match the new ones. That branch only recomputes v, the target cutoff, and possibly the cutoff in use, the sine-table entries, F and D. Nothing in that arithmetic depends on another voice, so voices with the same base cutoff can do it side by side: two voices as {a left, a right, b left, b right} in four lanes, or all four voices in eight lanes with AVX2.

I will add a static prepareNoteQuad that takes the four filters, the shared cutoff and per-voice arrays of mod, sep and resonance. First I pull that branch's condition out into keepsMap() so updateNote and the quad share it. If all four keep their map, mapNotePair or mapNoteQuadWide computes v, target and table indices together and builds lane masks for "v changed", "target moved beyond step" and "entries differ". keepNote then writes back each filter's own lanes, following the same nesting as the scalar path. It also updates memo.args[0..2] and memo.quiet the way recordNote would for that path. If any filter fails keepsMap, a noinline prepareNotesApart handles them one by one, which keeps the cold code out of the hot loop. I prefer this over always vectorising the full update, because the full path shares state and changes the map, and matching it bit for bit in lanes is not worth the effort.

The subtle part is that a filter's stored state describes lanes 0 to 3, while the vector path reads only lanes 0 and 1 of each filter. That is only valid when lanes 2 and 3 repeat lanes 0 and 1. updateNote's two-note case can leave the second note's cutoff in use and entries in lanes 2 and 3. So in the scalar path, plain must also require sameLanes of pr[0].fUsed and entry[0] against their dupLow. The existing NaN guard stays: NaN compares unequal, so such a filter never takes the kept-map path. I also document the lane-duplication invariant in the comment on plain.

runNoteQuad needs the same width dispatch, so I include LaneDispatch.h and define runNoteQuad inline for all three filter types. It checks lanes::wide() under TAV_WIDE_LANES and otherwise runs two runNotePair calls. With the dispatch visible at the call site it can probably inline into the engine's loop. It also makes prepare and run choose their width from the same switch.

On the caller side, the engine's quad loop prepares band-pass filters through a new prepareBandPassQuad, selected with if constexpr on TBPFilter. It gathers mod from each dest at wireFreqDest_, and wireSep and wireQ from each voice. Low-pass and high-pass keep their per-filter prepare calls.

The test should prepare band-pass voices 0 to 3 through the quad call and the remaining two singly, then still compare bit for bit against process(). It should also switch lane width every few hundred samples between Baseline and widest(), so each width picks up state left by the other. The two-note stretches already in that test cover the lanes-2-and-3 case. The test must restore widest() at the end so later tests are unaffected.